The configuration read from the INI file (name, initials, default recipient, pad colour, workgroup path, popup program and the splash, notification and delivery choices) is mixed into the program's running state. The choices are held as upper-cased text. We want the configuration kept apart from the runtime state, and the choices held as recognised values. A spelling that matches none of them must still be written back exactly as the user wrote it. Every test that sets up or checks configuration, including the call list tests, should work through the separated settings and behave as it does today.

The call list fixture sets up its person by writing `state.MyName`, `state.MyInitials` and `state.DefaultRecipient` to "Ann", "CW" and "Ann". It also sets real runtime fields such as `KeepRunning`, `SelectedPerson` and `CurrentLogPath`. Once the configuration moves into its own settings object on the program, those three configuration assignments become `settings.name`, `settings.initials` and `settings.defaultRecipient`. The runtime fields stay on `state`. The fixture keeps the same values, so the tests still describe the same person and the same default recipient.

The subtle part is the paging test. It builds a second program, `other`, with its own `FolderStore`. It copies `state` and `workgroup` across, then runs a `CallPagingEngine` against a `RecordingCanvas` and compares the recorded page with what the window shows. Until now, copying `state` carried the name and initials along. After the split, that copy no longer brings them. The engine would then lay out calls for a program with an empty name, initials and default recipient. If the layout depends on any of these, it could quietly diverge from the window's, or the test could pass for the wrong reason. So `other.settings = settings` has to sit next to the existing state copy. I'd rather copy the whole settings object than pick individual fields, so nothing added to it later is missed.

Nothing else in this file touches configuration as far as I can tell, though I'll grep for any remaining `state.` configuration fields. While editing, I'm also wrapping the few lines that run past the formatter's column limit: the loop in `Drawn`, the `Background` helper and the red-pixel scan. These are layout-only changes. The existing tests already pin the behaviour: the paging test compares each page with the engine's output, and the fixture values still have to give the same pages and icons.